The Station class and the texts it feeds the main window still use names left over from a form designer: FormCreate, FormCloseQuery, label1, label3, label5, label1Enabled, and the sorting helper sortuj. These names say nothing about what the code means. Give them names that state their purpose, so the start-up, close and prefix-search logic reads clearly to whoever maintains it. Behaviour must not change.

Station::FormCreate checks that the reference file exists, loads the settings and, when the table's HighestIndex() is above 1, turns on the file commands and sets the prompt text. FormCloseQuery writes the settings file with the window size and reports whether the window may close. The names come from form events, and the text fields label1, label3, label5 and label1Enabled only describe widget slots. I am renaming by meaning. FormCreate becomes StartUp and FormCloseQuery becomes MayClose. label1 becomes searchPrompt, label1Enabled becomes searchPromptEnabled, label3 (which mirrors typedPrefix) becomes typedPrefixShown, label5 becomes viewTitle, and sortuj becomes SortByPrefix. I am only renaming, not restructuring, so that behaviour is certain to stay the same.

This touches several places. ResetWindowState and StartUp in this file need the new names, as do the header declarations, MainWindow::Start, closeEvent and Refresh, the code in New, ForgetStationWithoutReference and ShowNewStation, and PressGrid and TypeGridChar. Any other user of label5 or sortuj still needs a check before I call it complete. The start-up tests should keep their assertions and only switch to the new names. That way they still cover the missing-reference failure, the empty searchPrompt on first start, the restored prompt text, and MayClose writing back the name of the missing file.